Dropping a primary key or unique constraint with ALTER TABLE ... DROP CONSTRAINT removes only the constraint rows from the catalog. The index that backs the key stays behind in the index catalog and, for a key added after the table was created, as real storage too. Dropping the constraint should remove its index everywhere, so the catalog does not show a phantom index and the old uniqueness is no longer enforced.

Today the drop-constraint branch of AlterTable looks the constraint up by owner, name and table, fails with 2443 if `q.Step()` finds nothing, and then deletes its rows from cat_constraints and cat_cons_columns. It never touches cat_indexes, cat_ind_columns or the INDEX entry in cat_objects. For P and U keys that leaves a stale index in the catalog. For a key added later with ALTER, it also leaves a separate storage index that keeps enforcing uniqueness. So I read the constraint type from the lookup first. I then extend the delete loop to clear the constraint index rows (only where constraint_index = 1, so an ordinary index is not touched), its columns and its object entry.

Then, for P or U, I drop the physical index by its `OraCatalog::StorageName`. I use IF EXISTS because a key declared with the table lives inside the table and has no index of its own. I finish the lookup with `q.Run()` before any DROP so the open statement cannot get in the way. Tests should cover dropping a declared key, dropping a later-added key (after which duplicates insert cleanly), and dropping check constraints, which must leave indexes alone.